When the condition data page opens and no cab role has been chosen yet (DDU_Select is 0), the page does no layout. Its first opening then shows the form's placeholder geometry and buttons, not the view layout. If the role goes away after a DDU1 layout, the Edit, Reset, Save and Discard buttons still respond to clicks and keys. They can open the entry pad, stage resets, write the locomotive number or drop pending changes. Without a role the page should show the values read-only. It should keep any layout it already has, and none of those controls should act.

Today `ConditionPage::open()` lays out the header, table and buttons only inside a branch taken when the role is DDU1 or DDU2. DDU1 gets the header at y 13, a four-column table and visible buttons. DDU2 gets the header at y 43, three columns with column 3 hidden, and the buttons hidden. With role 0 nothing runs, so a page that has never been laid out keeps whatever geometry and visibility the form started with. The actions in `edit`, `resetCounter`, `save` and `discard` never look at the role at all. They go straight into their guarded bodies, so a button that is still visible from an earlier DDU1 layout goes on working after the role is cleared.

The no-role case needs two answers. If the page has already been laid out by some role, I want to leave it as it is. Flipping the layout just because the role briefly reads 0 would be jarring, and the last role's layout is a fair guess. If the page has never been laid out, the right default is the DDU2 view, because nothing can be edited without a role. To tell these cases apart I keep a `laidOut_` flag that is set whenever a layout is applied. I move the layout body into `layOutForRole(bool ddu1)`, which sets the flag, and call it for DDU1 or DDU2 roles. For role 0 I call it only when the flag is clear, passing false.

The eleven-button list now appears twice: once in the constructor's key ring and once in `open()` for the visibility toggle. The two copies should not drift apart, so I add a `controls()` method that returns them as `QAbstractButton` pointers in key-ring order. The constructor and `layOutForRole` both use it. `open()` still needs the first seven edit buttons to position them one per row, so it keeps a local seven-entry array for that geometry loop. The header then needs `<vector>` and a forward declaration of `QAbstractButton`.

Hiding the buttons is not enough on its own. Keys reach these handlers through the key ring too, and a stale DDU1 layout leaves the buttons showing. So each of `edit`, `resetCounter`, `save` and `discard` returns early unless `editable()` is true, where `editable()` checks `isRoleDDU1(DDU_Select.load())` at the moment of the action. Checking the live role is what counts, because the role can change while the page stays open. DDU2 is covered by the same check, which matches its view having no buttons. `padCell`, `closeEntry` and the entry pad itself only run once an edit is open, and the guard on `edit` stops one from opening in the first place.

One edge case matters: with role 0, discard must not clear pending changes either. Leaving staged work alone is the consistent reading of "nothing acts", since it does not destroy state that a DDU1 user staged. The header comment on these methods should say they act only on DDU1.

Two tests should pin this down. In the first, with role 0 the first opening shows the table at (35, 87, 720, 396) and the header at y 43. Column 3 is hidden, column 0 is 292 wide, every one of the eleven named buttons is hidden, and the row captions are filled in. In the second, the page starts on DDU1 with a loco number typed and consumed-energy reset staged. Then the role is set to 0 and every button is clicked. No entry pad or password blur appears, and DialogBox_Select stays 0. The loco file is unchanged and both energy reset counters stay 0. The pending flags also survive: loco and consumed still pending, regenerated not. A reopen should also keep the earlier geometry.